A view's shadow can reach past the view's own rectangle, and its parent and other ancestors paint the part that spills out. Two things go wrong. When a hidden view or one of its hidden ancestors is shown, the shadow outside the parent is not reliably painted. The spill area also needs to stay exact at all times. It has to follow every change of the view's size, even while hidden and no resize event arrives, and every change of its shadow. Stale or missing shadow pixels are visible glitches.

A view reports how far its shadow reaches through `spillRect()`. With no visible shadow this is just the view's rectangle. With a shadow it is that rectangle grown by `Shadows::reach(blur)` on every side and shifted by the shadow offset. Ancestors probably use this rectangle during painting and repaint scheduling, so it is read often. I want to keep the computed reach stored between calls rather than work it out again on every query. The risk is that the stored value goes stale.

The stored value must follow everything it depends on: the view's size, the blur radius, the offset, and whether the shadow is visible at all. Size is the tricky part. A hidden widget that is resized gets no resize event until it is shown. If I refresh the stored spill only from `resizeEvent`, it will be wrong for a hidden view. So I need to refresh it wherever the geometry really changes, or keep the stored part independent of the size and combine it with the current size when queried. The second is probably the simpler and more robust choice. `setShadow` must refresh it. `setShadowOpacity(0)` must bring the spill back to the plain rectangle. `setCornerRadius` must leave it unchanged, because the reach does not depend on the corner radius.

The repaint side covers showing. The code already handles the view or an ancestor moving, growing, hiding or changing parent: it repaints both where the shadow was and where it now is. Showing is the missing case. When the view, or any ancestor between it and the window, becomes visible, the part of the shadow beyond the parent has to be invalidated in the ancestors. This probably needs the same watching of ancestors that already drives the move and hide cases, extended to show events.

The repaint test iterates over cases, each with a single `change`. To cover showing, the widget must be hidden before the window first appears. I will give each case an optional `before` step that runs ahead of `window.show()` and does nothing by default. Then I add "the view shows" and "an ancestor shows", each of which hides the widget in `before` and shows it in `change`.

One assertion has to move. The test currently checks right after exposure that the spill before the change is well past the row, taller than 20 plus 2 times 6. For a view that starts hidden, the spill before the change may not reach that far in window terms. So I check the larger of the before and after heights instead, once both are known. That keeps the guarantee that the test looks at a shadow that really leaves the row, in whichever state it is shown.

A separate unit test should pin down the stored reach. First it checks the exact spill after `setShadow`. Then it resizes the view while it has never been shown and checks that the spill follows. It then changes blur and offset together, so a mixed-up axis would show. It then changes the corner radius and checks that the spill stays the same. Finally it sets the opacity to zero and checks that the spill falls back to the plain rectangle.